The test sources don't match the project's formatter. Running clang-format over them reflows the ListStylesWhileRendersWait signature, the long fmt::format call that builds each stalled render request, and a long ScriptedAnswer line in the fake Gemini answer helper. A format check or a reformat pass then produces noise unrelated to real work. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour.

ListStylesWhileRendersWait puts `int waiting` on the second line of its parameter list. The formatter's column limit leaves room for it on the first line, so `int rounds` alone should wrap, aligned under the opening parenthesis. In the loop that sends `waiting` render calls, the formatter wants `server.Send(` to break first and then keep `fmt::format(` on the next line, with the raw-string pieces and the `100000 + i` id argument aligned under it. It does not want fmt::format's arguments hanging off a break after its own parenthesis. In the answer helper, the `ScriptedAnswer image = FakeGemini::Images(...)` line runs past the limit, so it breaks after the `=`.

This is whitespace only, which I'll keep strictly so. The raw string literals must stay byte-for-byte identical, because they form the JSON-RPC request text and any change there would alter the request. The PNG part sizes, the delays and the stall setup are also untouched. Hand-tweaking a different layout would just get undone by the next format run, so I'll match the formatter's output. No new test is needed. The existing timing test and the fake still have to build and behave as before, and a clang-format dry run over both files should report nothing. Other test files may need the same pass, which still needs a look.